In tight loops, every 32-bit integer comparison that sets a flag is dispatched as one instruction, and the conditional jump on that flag is dispatched as a second one. This roughly doubles the dispatch cost of loop headers. The pair should run as a single step when no step hook is installed. With a hook, each part must still be visible separately, and jumps that target the jump must still work.

After decoding and resolving jump links, the decoder leaves an ICompareInt32 that writes a U8 flag, followed immediately by an ICondGotoU8 or ICondNotGotoU8 on the same cell. In the hot path these cost two dispatches. Just after linking, I can rewrite the comparison in place to a fused op and record in arg[0] whether it jumps on true or on false. The jump instruction has to stay where it is, because other code may jump straight to it and because the step hook needs to see it. So the fused op reads its target from ip[1].jump on a taken branch and skips to ip + 2 otherwise. I fuse only when the jump starts exactly at the compare's end, both operands are variables, and their var.bits match. The fused op still writes the flag, in case later code reads it.

In the executor, I move the fast comparison into a shared lambda, and the fused case falls back to the generic compare when the fast types don't apply. After the hook has run, dispatch has to treat the fused op as a plain CompareInt32 so the hook also sees the jump as its own step. That calls for a separate after-hook table, and in switch mode the run_plain label goes away. A test should run a counting loop with and without the hook, check that the results match, and check that the hook's step count equals that of the unfused sequence.